Two things go wrong with backups today. A restore accepts an archive whose entry names differ only in letter case. Such entries come back either as one file or as two files of which the program reads only one, and the user is never told which. Such an archive should be refused before anything is written, and the message should name each clashing pair. Separately, a backup killed part way leaves its partial archive beside the target. That leftover should be cleaned up by a later backup into the same folder.

RestoreBackupArchive first walks the entries and collects into problems those that are not plain files, are encrypted, or have names it will not restore. It also sums their declared sizes. Only afterwards does it open each target with NewOnly. Two names that differ only in case therefore show up late. On a case-insensitive folder the second open fails part way through. On a case-sensitive one both files are written and the program reads just one. I want to catch this in the first pass, comparing lowercased names in a hash and keeping the first name seen. I will collect the clashes in a separate list of pairs rather than in problems, so the message can say which earlier entry each one collides with. When several names fold to the same key, each later one pairs with that first name. Ok() has to count this list, so the early return fires before any write. The restore dialog then has to format each pair with its own text. The old comment at the open call goes away.

For killed backups, the partial file is probably a QTemporaryFile with a fixed name prefix in the archive's folder. At the start of WriteBackupArchive I will remove only files whose names match that pattern exactly, that are not symlinks, that belong to the current user, and that have not changed for a settled period of 60 seconds. A file still growing may belong to another backup that is running.

Tests should cover these cases. An archive holding "a.txt" and "A.txt" is refused with that pair and leaves the folder untouched. A matching part file older than the period is removed. A fresh one, or one with a different name, is kept.